The message box helper checks the display's full-screen state itself and routes boxes through the display's dialog mode. That ties low-level box code to the drawing layer. The box helper should just show a plain box, with the display handling full screen on its own.

Today MesBox reads g_bDDReady and g_bWindow. When the display is ready and not windowed, it calls DDMesBox and returns 1 on success. On failure it logs through WriteECf and returns 0. Otherwise it falls through to MessageBoxA with GetActiveWindow(). That branch is the only reason this file includes the display state header. It makes the platform box code depend on the drawing layer, and the tests have to poke the display globals. The full-screen path probably belongs with the display, which can stand in front of the boxes while it runs full screen. I'll drop the branch and the include, and leave a comment saying why no check is needed here. The other files still need a look, because moving the full-screen behaviour into the display has to happen alongside this.

In the tests, TearDown no longer resets the display globals, so it only clears posted messages. The full-screen routing test goes away because MesBox no longer has that path. The remaining tests should still pin down that a box is recorded with the right text and owner, including the case of a box from another thread that has no owner.